A client that trickles its request headers slowly, or sends many or huge header lines, holds one of the server's workers for as long as it keeps sending. A handful of such clients can tie up every worker and starve real users. Unauthenticated forms also accept bodies as large as uploads. Slow or oversized request heads, and large tokenless bodies, should be refused or timed out without tying up a worker.

Today each open connection holds a worker while it is served or while it idles between keep-alive requests. The only guard is readTimeoutSeconds. It drops a client that sends nothing for 5 seconds, so a client that sends one byte every few seconds keeps its worker indefinitely. With workerThreads at 64, that many slow heads exhaust the pool. Adding threads only moves the limit, so I want plain connections to wait without a worker until their head is complete. A worker should take a connection only once its whole head has arrived. The head gets an overall deadline, headTimeoutSeconds (10), plus byte and line caps, maxHeadBytes (32 KB) and maxHeaderLines (100), answered with 431. maxConnections (512) bounds how many sockets wait at once. With TLS the library still serves each connection on its own worker, so these bounds cover plain connections only, and the comment must say so. The existing comment about workers and idle clients becomes false and needs rewriting.

Separately, a request without a token only carries a few form fields, so maxPublicBodyBytes (16 KB) caps those bodies apart from maxBodyBytes. Tests should check several cases. A 20 KB sign-in body gets 413. Too many header lines or too many head bytes get 431. A stalled head is dropped once its time is up, with the test config shortening headTimeoutSeconds to keep this quick. A head within bounds is still served.